The sources no longer match the project's formatting. Several lines run past the column limit the formatter now enforces. The payment-system table in TfmMain::CreatePaymentSystems is also hand-packed two entries per line with padded columns. I want the code brought into line with the formatter so that a format check passes and later diffs touch only what really changed, with no change in behaviour.

CreatePaymentSystems fills systemRows_ with triples of terminal number, document object and page. It packs two rows per line, and spaces pad them into columns. That layout breaks down as soon as the formatter reflows it. One entry per line is easier to scan, and adding or removing a system then changes a single line instead of realigning its neighbours. I am keeping the entries exactly as they are. The order follows the toolbar: 0 through 10, then 12, with OSMP and PegasOSMP both under 4 as the comment explains. Order and values matter because the loop walks systemRows_ in that order, so I am moving the text only.

The other sources need the same treatment where lines are too long. Examples are the restore button in MasterPortDef, the field definitions for the Cyberplat and EPort pages, KeyFileDialog, and the chooser and UpdateObject lines in TfmPaysysPage. I break these at natural points such as after a brace or an assignment, and leave their logic alone. There is no behaviour to test. The check is that the formatter reports nothing and that the build still succeeds. A careful review should confirm that every row in systemRows_ keeps its number and its order.